Protecting, restoring and rewriting a page report their result only as a bare message string, where an empty string means success. Those results should become real outcomes. Test-only helpers such as the in-memory file system and the recording dialog should move out of the production folders. The tests must keep checking exactly the same user-facing messages.

Today the ProtectedCopy helper in this test builds a fresh MemoryFileSystem and a TagScanner, and calls ProtectPage with a PageCipher. It asserts that the returned string is empty and then hands back the rewritten file. Once ProtectPage stops returning a plain std::string, that comparison with "" no longer says anything useful and probably will not compile. I could rewrite every assertion to compare outcome kinds. Instead I'll route the result through a small test helper, Said, which turns an outcome back into its message text. Success still has to read as the empty string, and each failure has to give the same constant as before, such as kHeadMissing, kWriteFailed or kWrongPassword. That way the tests keep pinning the user-visible wording rather than an internal enum.

The includes change along with this. The rewrite routine's header now lives under files as atomic_write. The memory file system and the recording dialog now sit under testing, next to the header for the new helper. The protect, restore and atomic-write tests need the same wrapping around every ProtectPage, RestorePage and RewritePage call. Any remaining callers of these functions elsewhere in the project still need a look.